A cookie item whose last byte opens a two-byte character still gets into the merged cookie string. When items are joined, that trailing lead byte swallows the separator, so the next cookie is corrupted. Such items should be dropped like other hostile items, costing only themselves.

Today the `take` lambda in `merge_cookies` refuses an item only if it is empty, holds a control byte, is longer than `MAX_COOKIE_ITEM_BYTES`, repeats a name, is deleted, or would go past `MAX_ACCOUNT_COOKIES` items or `MAX_ACCOUNT_COOKIE_BYTES`. It does not look at where multi-byte characters end. If an item's last byte opens a two-byte character, a reader that treats such a byte as the start of a two-byte character takes the following ';' byte into it. My plan is a small helper that walks the item one byte at a time, stepping by two at each byte at or above 0x80. If the walk ends past the end, the last character is cut off. A fourth check in `take` calls it. I prefer dropping the item to trimming the stray byte, because that matches how the other bad items are handled. The header comment for `merge_cookies` needs this new rule added.

For the test, I'll add a case to HostileItemsCostOnlyThemselves. "X=\xff\xfe\xfd" is odd length with its three value bytes high, so it ends inside a character, and BDUSS=U has to survive it. I'll also merge each result again with an empty fresh string and expect no change. That pins down that the kept output never holds an item that a second merge would drop or reorder.